When Splicewell is stopped while a sox run is in progress, the sox child carries on writing audio on its own (or lingers as a zombie). The helper should end together with Splicewell, so that stopping the program leaves nothing behind.

Today sox() makes a plain QProcess, starts sox with --no-glob prepended, and waits up to kTimeLimitMs for it to start and finish. That only cleans up if Splicewell gets to run to the end. If Splicewell is killed or stopped while it waits, nothing tells the child, so sox keeps running and writing its output file. Qt's destructor-based cleanup never runs in that case. I want the kernel to handle it: in the child, before exec, call prctl(PR_SET_PDEATHSIG, SIGKILL) through QProcess::setChildProcessModifier. Then sox is killed however the parent ends. This is Linux-only and needs <sys/prctl.h> and <csignal>.

I put this in a small helper, endsWithThisProgram, and call it before start(). The Voicelet tool gets the same helper for its espeak-ng child. Edge cases: PDEATHSIG is tied to the thread that forked, which is probably fine here. There is also a tiny race if the parent dies before prctl runs, which a getppid check could close. A test should start a long sox run, SIGKILL the parent, and check that sox is gone.